Several test files each declare their own parameter record under the same short name: a struct called BodyCase appears in the Nikon body tests, the Sony body tests and the Nikon live-view info tests, and other suites use equally generic names such as VendorCase, Body and Vendor. When these test sources end up in one translation unit, the names clash and the tests stop building. Each file's parameter types, and helpers with similarly generic names, should have distinct names. The tests themselves, their cases and their generated test names should stay exactly as they are.

In this file, NikonLiveViewInfoFrames takes a BodyCase as its gtest parameter. BodyCase holds the NikonBody, a model override, the expected header length and whether the header carries audio. The test body reads it through GetParam, INSTANTIATE_TEST_SUITE_P builds the five cases from it, and the name generator takes a TestParamInfo of it. The Nikon and Sony body-test files declare their own, differently shaped BodyCase, each in an anonymous namespace. Separate translation units would not conflict. The clash probably comes from the build merging test sources, as a unity or jumbo build does, where two anonymous-namespace structs with one name become a redefinition.

I could exclude these files from merging, or wrap each file in a named namespace. Excluding them hides the problem and leaves it waiting for the next generic name. A named namespace per file is heavier and touches every reference to the fixture. Renaming each struct to say what it describes is the smallest change and makes the files independent. Here that name is InfoBodyCase, and the siblings get vendor-prefixed or suite-prefixed names. The session pump file also has free functions named nikonBody, sonyBody and fujiBody that could collide the same way, so those get more specific names too.

Every mention has to move together: the struct, the WithParamInterface argument, the GetParam binding, each Values entry and the TestParamInfo in the name lambda. The fields, their order and the case values stay unchanged. The generated test names come from the model or nikonBodyModel, not from the type name, so test identifiers in reports are unaffected. The check is that the whole test target builds in the merged configuration and that the same parameterised cases run under the same names.